The test helpers for the fault tests, the layout tests, the main-window model and the command-line tests each keep their own copy of the same code. There are three functions that run insloggen to make a log, two guards that disarm fault switches, and two copies of the converter and layout harness. These copies are starting to drift apart: only the command-line copy quotes paths properly. Separately, the split-output check in the fault tests cannot find the "_分割-" files when the platform's narrow path encoding is not UTF-8. I want one shared copy of each helper, and split-file checks that work on every platform.

The shared fault-test header defines three things inline. GenerateLog runs TESSARY_INSLOGGEN through std::system and puts the path in single quotes without escaping. FaultReset calls fault::Reset on construction and on destruction. LaidOutLog holds a CanPara, the rule conditions, a DisplayLineTable and a CTessaryCan, and offers Open, Pass and Redeliver. The same pieces exist elsewhere under other names. The main-window model has MakeLog and its own para, conditions and table. The layout fixture hand-rolls Open, Convert and Redeliver with the same StartPass, WaitForWalk and ConversionStatus sequence and the same kFlag1Redeliver toggling. The line-store tests have a FaultGuard. The CLI fixture has a version of log generation that does escape quotes through Quote. Each copy is small, but a fix applied to one is easy to miss in the others, and the unescaped quoting in two of them already shows that.

I'm moving each piece into its own support header: FaultReset, GeneratedLog for GenerateLog, and LaidOutLog. The fault header will include these. I'm not making the other suites include the fault header, because that would pull gtest-heavy reference machinery into tests that have nothing to do with faults. For the layout fixture I'll keep the existing member names (m_para, m_table, m_converter, m_conditions) as references into a LaidOutLog member, so the test bodies stay unchanged. The main-window model can build on a shared display model; that base probably belongs next to LaidOutLog. The CLI fixture's Log becomes a one-line call to GenerateLog. The shared GenerateLog must keep the proper quoting that the CLI copy had, because the CLI tests may use paths that the naive single-quoting breaks.

The second problem is in DivideOutputs. It takes filename().string() and searches it for "_分割-". On Windows, path::string() converts from the wide name through the narrow code page. The Japanese characters then come back in another encoding, or the conversion throws, so the tag is never found or the test errors. The fix is to take u8string() and copy its bytes into a std::string, so the name has the same UTF-8 bytes as the literal. This assumes the sources are compiled as UTF-8. The byte offset at + tag.size() then lands exactly on the index digits that std::stoi reads. For reading the file, I'll build the path as folder plus "/" plus the UTF-8 name, not entry.path().string(), which would run into the same narrow conversion. This depends on ReadBytes accepting UTF-8 paths on Windows, which I still need to confirm.

A few edge cases. Files without the tag are still skipped. The destructor order in LaidOutLog matters: the table frees its text before the converter goes away, because the lines point into the converter's buffer. The layout fixture's references must be declared after m_log so they bind to a live object.

For testing, the existing split-output fault tests should find every indexed file on both Linux and Windows. The layout, main-window, line-store and CLI suites should pass unchanged after switching to the shared helpers. A log path that contains a quote character would show that GenerateLog now quotes correctly everywhere.